The menu and results screens need to show which track is selected, but nothing outside terrain loading can give the current track's name. Callers that only want the ground height also have to pass slope outputs they never read. Both should be simpler.

LoadTerrain already loads the current track into the grid, so it probably works out the track from Prefs track and the Config trackNames list. Nothing else can ask for that name, so the set-up and results screens would each have to repeat the lookup. I'll add one accessor next to LoadTerrain that returns the base name of the current track. When the index is outside the list it returns an empty string rather than failing. That matters because CycleTrack does nothing when there are no tracks, and saved prefs may hold a stale index. The result stays a const char* so screens can print it directly.

GroundHeight writes dy/dx and dy/dz through its pointers. Off the terrain it returns 0.0 and leaves the slopes untouched. I'll document that either pointer may be null. The implementation then has to check each pointer before writing, and I still need to confirm that it does. Tests should cover an empty name for negative and past-the-end indices, null slope pointers both on and off the terrain, and the 0.0 result off the terrain.